When a sync sweeps old upload journals for content it no longer sends, it aborts each pending multipart upload and then deletes the journal. The client's built-in abort does not report when the request got no answer or the server failed with a 5xx, so the journal is deleted even though the store may still hold the upload, and we lose track of it. Journals should be kept whenever the abort may not have taken effect. A user-supplied abort should still be honoured, failing only when it raises.

Today `sweep_journals` calls `client.multipart_abort` inside `errors::best_effort` and treats any call that does not raise as a successful abort, then unlinks the journal. For a replaced `multipart_abort` that is a fair reading, since raising is the only signal it has. The class's own method gives no such signal: it stays quiet both when the request gets no answer and when the server answers with a 5xx. In either case the upload may still exist on the store, and deleting the journal is the only record we have of it.

I'll move the decision into a helper, `abort_upload`. If `client.multipart_abort` is not the class's own method (checked with `own_method` against what `state()` records), I call it as before, and only an exception counts as failure. Otherwise I skip the method and send the request the way it would, via `send_abort` from the multipart protocol header, and look at the response's `status_code`. If the send raises, `best_effort` leaves the result false. A status of 500 or above is false. A non-integer status counts as done, because nothing shows a server-side failure. I prefer this to changing the built-in abort to raise, since other callers probably rely on its quiet behaviour.

A second edge case is that a hook run during the abort can fork. The child then continues the loop and would unlink a journal that belongs to the parent. So I only unlink while `hold.locked()` still holds, which is probably true only in the process that took the lock. Tests should pin down several cases: a 5xx or a transport error keeps the journal, a 4xx or 2xx removes it, a replaced abort that raises keeps it, one that returns removes it, and a forked child leaves it alone.